Applying a wallpaper fails outright when the program sits in a folder the user may not change. The picture cannot be written to the bitmap file beside the program, so the desktop keeps its old wallpaper and an error appears. Callers should be able to give a second place in the user's own folder, created if missing, to use when the first cannot be written. The routine should report which file became the wallpaper. When nothing is converted, an existing file in either place should still be used, and a source that is invalid or cannot be decoded must never switch places.

Today ApplyWallpaper decodes the source, if it is a JPEG or GIF, and saves it straight to targetPath; a BMP goes through CopyBitmap instead. It then reads targetPath back with Bitmap::LoadFromFile, hands it to SetWallpaper and stores it in the registry. Every step names targetPath and nothing else. When that path lies in a program folder the user may not write, the save raises EFCreateError and the whole routine ends there, before the desktop or the setting is touched. CopyBitmap is worse in one way: if the first copy to the temporary name fails, it returns silently, so the caller cannot tell that nothing was written.

I want an optional fallbackPath, defaulting to empty so existing callers keep their behaviour, and ApplyWallpaper should return the path it actually used. To make a failed BMP copy visible, CopyBitmap returns a bool: true only when the checked temporary file replaced the target, false when the copy or the replace failed. An invalid copy still raises through DecodeBmp after deleting the temporary file, which is the right outcome because a bad source must not be retried elsewhere.

The code suggests two obvious approaches: wrap each SaveToFile call in its own try block, or pass the path list into each branch. Both repeat the fallback logic three times. Instead I'll use a small value holding references to the target and the fallback, with one WriteFirst that takes a "write at this place" callable. It tries the target. It catches only EFCreateError, and only when a fallback exists; otherwise it rethrows. Next it creates the fallback's folder from everything before the last backslash and tries the fallback, letting that error reach the caller. Decoding happens once, before any place is tried, so a decoder error (EJpegError, EGifError) still escapes before anything is written, and the picture is not decoded twice. The save lambda captures the decoded bitmap by reference, but it is only called inside the case block where the bitmap lives.

When nothing is written, either because the source is missing or of another kind or because the writes returned false, I still need a file to load. The target comes first. The fallback is used only when the target is missing and a file exists at the fallback. That keeps an earlier program-folder wallpaper preferred and picks up one left in the user's folder on a later run. The loaded, applied and stored path is whichever was chosen, and that path is returned.

StoreWallpaperSetting has to follow the registry interface: CreateKey now reports a result value rather than a bool, so the check becomes "not Done". The header comment and the declaration need the new parameter, its default and the return value. Callers that should pass a user-folder fallback still need a look.

Tests should make the program folder read-only and run all three source kinds. Each run should check that the returned path, the desktop wallpaper and the stored setting are the fallback, that the user folder was created, that the fallback decodes as a bitmap, and that no target or temporary files are left. A second test should cover the lookup order when nothing converts: fallback alone, then target once it exists. With both folders read-only, a JPEG should raise EFCreateError whose message names the fallback, and the desktop should be left untouched.